ketral-tool exits 0 even when its standard output cannot be written, for example on a full disk. A script then reads the resulting empty output as the command's real answer. A failed write should be treated as a failure. The tool should exit 1 and print one line on stderr saying why, in the same style as its other errors. This should hold for every command, for --help, and for --version.

Today main returns whatever the command's run returns, or 0 after printing the usage or the version. stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the exit status is already chosen and nobody checks the error. I want one place that every successful path goes through, rather than checking each printf in each command. After the command finishes, I flush stdout and check ferror. If either reports a problem, I print "Cannot write the output: " followed by strerror on one line, using PrintErrorLine. errno may be 0 when only the error flag is set, so in that case I fall back to EIO. A command that already failed keeps its own nonzero status. Only a 0 status becomes 1.

The test needs a way to run the tool with stdout sent to a file such as /dev/full, so the test helpers get a RunToolWithOutputTo. The test pins the exact message and status 1 for several commands, for --version, for --help and for a command's --help. It first checks that each call succeeds normally, so that any failure can only come from the write.